The project options code passes bare message numbers such as 1374, 1917, 1661, 1666 and 132 to GetMessageText and Text. Nobody reading these calls can tell which caption or prompt is meant without looking the number up. The same numbers also show up as local constants in other files. The message numbers should have readable names that every part of the program shares, with no change in behaviour.

In the project options code, FillValueText returns GetMessageText(1374, …) when the fill is off. PinBoxes sets the interrupt caption from Text(1917). Fill picks the dialog caption from 1661, 1666 or 132, depending on whether the link failed or the target was lost. The main form file keeps its own anonymous-namespace constants with the same values, for example MsgNoPodConnect = 1661 and MsgTargetNotReset = 1666. Other files, such as the options dialog's widgets, the build commands and the pod link, use raw numbers too. With both raw numbers and local constants around, the same message can drift to two names or two values.

I'll include common/MessageNumbers.h and use the shared names: MsgRandom, MsgAutoEnableInt, MsgNoPodConnect, MsgTargetNotReset and MsgEmulatorOption. I'm not adding one more local constant block. The main form's duplicates go away in favour of the header. Only the readability changes. Every name must resolve to the number it replaces, so 1374, 1917, 1661, 1666 and 132 must stay exactly as they are. The Chinese bracket spacing and the ActivePage choices stay untouched. A test should confirm that Fill's caption for each of the three link states and FillValueText's unfilled text match the old numbered lookups in both languages. The other files converted alongside this one need the same value check.